When two checked files land in the same unit during conversion, one of them quietly wins and the other is never converted. The user gets no message about it. The dropped file should be reported, along with which file replaced it and in which unit, so nobody mistakes a skipped file for a converted one.

Right now convertCheckedFiles clears contexts when run.rebuild is set, then hands run.checkedFiles to pairFiles, then reads the paired files. If two checked files map to the same unit, pairFiles probably keeps one and drops the other, and nothing is said. The function already takes a TNote, so the simplest fix is to let pairFiles report each replacement through a callback that receives the replaced name and the replacing name. The message can be built here with note. It prefixes both names with run.openDir and names the unit as baseName(by).

I prefer a callback to having pairFiles return a list of conflicts. The note is emitted at the moment pairFiles decides, and pairFiles does not need to know about TNote or openDir. pairFiles needs the new parameter, and every other caller of it has to be checked and updated.

A test should give two checked files with the same base name. It should then assert that exactly one note appears, naming the replaced file, the file that replaced it, and the unit. It should also check that files with no conflict produce no note.